The dialog sources don't follow the project's formatting rules. Some lines run past the column limit, and some function bodies sit on a single line. Every file should match the formatter's output so style checks pass and real edits aren't buried in whitespace noise in later reviews. Behaviour must not change.

Right now the ViewSourceDialog constructor passes its window flags as one long expression (Qt::Dialog, title hint, system menu hint, maximize hint, close hint), and the line breaks don't match what the formatter produces at our column limit. CopyToClipboard is also a one-line body wrapped in braces, but the style puts function bodies on their own lines. The sibling sources show the same style: short inline bodies get expanded, and long calls wrap. Examples are CreateTextureMapDialog's connect calls and CoupleHeight, the ViewSourceDialog construction inside LayeredTextureDialog, and the switch cases in JsonWriter::Quoted. So this is a tree-wide formatting pass, and I'll apply it everywhere at once instead of hand-tuning single files.

For this file I only rewrap the flag expression so the maximize hint moves to the continuation line. I also expand CopyToClipboard so CopyTextToClipboard(m_text) sits on its own line. The flag set, m_text initialisation and every call stay the same. No new test is needed. The things to confirm are that the build still compiles and that running the formatter again leaves the file unchanged.